Every test of the two windows builds its own setup by hand. Each one makes a temporary directory and a settings store on a fake clock fixed at 2014-3-1 12:34:56, then builds the main window, and some also wire up the settings-dialog opener and small file helpers. The copies have already drifted: some fix the time once, others let it move. Each test counts time in day fractions. The accessibility test should take the same shared main-window setup as the others, advance the clock in plain seconds, and build the settings dialog against that window and store.

Right now the accessibility test's init makes its own QTemporaryDir, keeps a double m_now set to DateValue::valueOf of 2014-3-1 12:34:56, builds a SettingsStore on a lambda returning m_now, and then a Form1 on that store. Cleanup tears these down in reverse. The settings dialog is made with a bare Form2(), and the announced-change rows step m_now by fractions of a day, using a local kOneSecond of 1/86400. The Form1, Form2 and bad-pictures tests repeat the same few lines with small differences. Bad-pictures captures a fixed now, and Form1 and Form2 capture a mutable m_now. Some also carry their own writeFile or readAll helpers.

I am moving that shared setup into a fixture that owns the store, the form and a controllable fake time, so every test gets the same world. For this file, m_fixture becomes a unique_ptr to the fixture and m_form1 becomes a plain Form1 pointer into it. Cleanup resets the dialog first and then the fixture. The dialog holds references to the form and store, so it has to go before them, and the existing order of m_form2.reset() ahead of the rest already does that. The accessibility update handler is restored before either, as it is now. Form2 now takes the main window and the store in its constructor, so window() passes *m_form1 and m_fixture->store. I could keep the hand-built setup here and only change the Form2 call. But that would leave one more copy of the clock and store wiring that has to track the others.

Time in the fixture advances in seconds, so the data column becomes seconds: 1.0 and 60.0 for the short steps, and DateValue::kSecondsPerDay for a day. That keeps the day row exact, not hand-written as 86400, and it drops kOneSecond. The test body calls m_fixture->time.advance(step) where it used to do m_now += step, then ticks Timer1_Timer by hand as before. I should confirm the fixture starts at the same 2014-3-1 12:34:56 moment. Otherwise which countdown boxes change on a one-second or one-minute step could shift, and the changedAtLeast counts of 1 and 2 depend on that.

The includes shrink to form2.h and the fixture header. datevalue.h is still needed for kSecondsPerDay, so it probably comes in through the fixture header. The QTemporaryDir include goes. The other test files need the same treatment and need their local file and memory helpers moved into shared headers.

The test's expectations stay as they are. Each box whose text changes after one tick announces exactly its new text, and a day step changes at least two boxes. Passing unchanged after the move is the check that the shared fixture reproduces the old clock and store.